The update-server interface still works in bare numbers. Column types and attributes are literals like 2, 4, 20 or 5, and the version kind "2x3" is a literal too, so every table definition and every check on a column has to be read against a comment. The interface also keeps its own listener list. Because of that, a server that wraps another one cannot pass subscriptions through: listeners attach to the wrapper, but the events are raised by the inner server. I want these codes to have names that callers can use. I also want subscription to be part of the contract that each server fulfils, so wrappers and decorators work.

Right now the header documents the column codes only in a comment above DBUField. That comment lists types 2, 4, 5, 7, 8, 10/14 and 20, and attributes 5, 2, 1 and 0. Code that builds or inspects columns therefore writes raw literals, for example a check like `type == 2 || type == 20` to recognise a bit column. The version kind "2x3" passed to gSetDBVersion and gsGetDBVersion is also a literal at each call site. Meanwhile IUpdateServer is not a pure interface. It holds a vector of IUpdateServerEvents pointers and implements Subscribe, Unsubscribe and SubscriberCount inline. It also provides protected RaiseStatus* helpers that deliver through a snapshot, skipping any listener that unsubscribed in the meantime.

The stateful base is what blocks a forwarding wrapper. A class that holds a reference to another IUpdateServer and forwards every call still inherits its own empty listener list. The inner server raises the events, but the listeners subscribed to the wrapper never receive them. Since Subscribe is not virtual, the wrapper cannot override it. I am making Subscribe and Unsubscribe pure virtual and dropping the list, the Raise helpers, SubscriberCount and the now unused `<algorithm>` include. With that, a wrapper such as the one a unit-of-work benchmark needs can forward both calls to the inner server. I considered keeping the helpers and only making the two methods virtual, but that leaves every wrapper carrying a dead list and an invisible choice about which object delivers. A clean interface is clearer.

The cost is that each concrete server must now keep its own subscribers. The old behaviour has to survive there, and I need to check each implementation for it. A second subscription of the same listener counts once; I keep that in the interface comment. A null listener was ignored. Delivery walked a copy, so a listener could unsubscribe itself or another listener mid-event without breaking iteration, and a listener removed before its turn was skipped. Anything that called SubscriberCount or RaiseStatus* will no longer compile, which at least makes every such site easy to find.

For the codes, I am adding inline constexpr names. The type names are kTypeFlag, kTypeLong, kTypeAmount, kTypeAccount, kTypeDateTime, kTypeText, kTypeMemo and kTypeFlagDefault. The attribute names are kAttrKey, kAttrNotNull, kAttrOptional and kAttrNone, and kVersionKind names the version kind. Each one keeps the exact numeric value from the old comment, so nothing stored or generated changes. Attributes 1 and 0 both mean NULL allowed; I give them separate names anyway, because the suite distinguishes them in its tables. The SQL generator can then use the names in IsBit and in new small predicates for identity and NOT NULL columns.

The suite's tables list a column as name, type, size, attributes, default and description. DBUField's aggregate order starts with attributes and ends with the name. That mismatch invites mistakes in long brace lists, so I am adding an inline Column function that takes arguments in the tables' order and builds the aggregate, moving the strings in. That needs `<utility>`.

A test should check that Column with a given set of arguments compares equal, via the defaulted operator==, to the DBUField built by hand in aggregate order. Each constant should equal its old literal. On the subscription side, a forwarding wrapper should deliver the inner server's status events to a listener subscribed through it. A concrete server should deliver once to a listener subscribed twice, and should tolerate a listener unsubscribing during delivery.